Each feature's function numbers and payload sizes sit in an anonymous namespace in its source file, apart from the class they describe. The friendly-name feature's function ids, chunk room and longest-name limit should be declared with the class, the same way across every feature, with no change in behaviour.

At the moment, the friendly-name source file defines the function ids kGetFriendlyNameLen through kResetFriendlyName, the per-chunk text room kChunkRoom (15, since the offset takes the first of a long report's 16 bytes) and kLongestName (255) as file-local constexprs. The other features follow the same pattern. In this file the constants belong to a single class, and read_chunk already sits in its private section. I'm moving them into that private section as static constexpr members so the header shows the protocol layout. I'm not putting them in a shared header because the names clash across features: kChangeSize and kChunkRoom exist in more than one of them with different values.

The values and comments stay exactly as they are. Unqualified uses inside member functions still resolve through class scope. Any use in a free helper inside the .cpp would need qualifying, so I should look for one. In-class static constexpr members are implicitly inline in C++17, so ODR-use such as passing kChunkRoom by reference to std::min needs no out-of-line definition. I still have to check the project's language level. The existing friendly-name get/set tests should pass unchanged, including names longer than one chunk and the 255 limit.